No test covers the user closing and confirming exit while an update pass is still running and yielding to the message loop. We want to show that the pass runs to completion, then the window unloads, the tray icon goes away, and the loop ends cleanly. Today, a click with no passes connected also does nothing and logs nothing.

The existing close-box test confirms exit while the window is idle. It does not cover a close that arrives in the middle of a pass. Passes call host->DoEvents to stay responsive, so a WM_CLOSE can be handled re-entrantly while state.pass_running_ is true. I'll add a test in which passes.during_auto marks the pass as running and loops ten steps. It posts WM_CLOSE through the real queue at step 3, so DoEvents dispatches it the way a user click would. Calling the close handler directly would skip that path.

The test should check that all ten yields happen, so the pass is not cut short. After that, window->unloaded() should be true, TrayPresent and WindowShown should be false, and RunLoop should return 0. The fixture probably confirms the exit question, as it does in the close-box test.

Separately, cmdAuto_Click and its sibling click handlers silently skip when passes_ is null. With that skip, a badly wired fixture would show up only as a zero yield count. A helper that logs "the update passes are not connected to the window" once makes that case easier to diagnose.